The program tests that check a start leaves a read-only data folder untouched cannot be trusted when the suite runs as root. Root reads, searches and writes any file whatever its mode, so belvix started by a test writes happily into a folder of mode 0550, and a read-only case passes or fails for the wrong reason. A test needs a way to start the program so that file modes bind it as they would bind another user, even under root. Where that cannot be arranged, the test should skip with a clear reason rather than report nonsense.

The helpers in this header so far shape what the test's own thread sees, for example making a folder look like another user's. None of that reaches a program the test starts with QProcess. After exec the child's capabilities are worked out afresh, so as root it again has CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and a 0550 folder is writable to it. I don't want to switch the child to another uid, because that would change who owns HOME and the XDG folders the test prepares. The narrow fix is to take away just those three capabilities in the child before it runs the program. QProcess::setChildProcessModifier gives me that point between fork and exec, so the function may only make system calls: no allocation and no Qt. It drops each capability from the bounding set with PR_CAPBSET_DROP and clears its inheritable bit through capget/capset. As another user it returns at once, since the capabilities are not there to lose.

Dropping from the bounding set needs CAP_SETPCAP. Without it the prctl calls fail quietly in the child and the program still overrides modes. So I add a companion that reports why the binding cannot work, or returns an empty string when it can, and a test calls it first and uses GTEST_SKIP on a reason. It only looks at the effective CAP_SETPCAP bit when running as root.

The program test fixture gets a boundByModes argument on run() that installs the modifier. Its folder print moves out of the one test into static helpers, folderPrint and changesSince, so other tests can compare the data folder before and after a start. A test should run as root with a read-only data folder and pin down that changesSince reports nothing. It should skip through the reason check when CAP_SETPCAP is missing.